The Total label during a recovery run shows the number of the row being worked on, such as "1/3" the moment the first file starts. The Total bar and percentage count the rows actually finished. The label and the bar therefore disagree, and the label reads as if one file is already done. The label should count finished files, the same figure the bar shows, and read "0/N" at the start of the run. While the damaged files that waited for their rescue are being worked through, the display should also say which of them is current.

Today ShowRow sets the count label to the current row's index over RowCount() - 1. Separately, FinishRow increments finished_rows_ and sets the Total bar and percent from it through HeldBarPosition(Percent(...)). The two figures come from different sources, so the label and the bar tell different figures while a row is under way. I'll move the label into a single helper, ShowRowsDone, next to the bar and percent update, all driven by finished_rows_. RecoverRows calls it once at the start so the display shows "0/N" and 0% before any row begins. FinishRow increments finished_rows_ and then calls it. ShowRow stops touching the count label altogether.

The display now has SetStage and SetDamagedFiles, and the rescue phase is to report which waiting file it is on. So I also need a ShowNoStage helper that clears both. ShowRow calls it whenever a row's pass begins. RecoverRows calls it after the loops finish, and also in the catch block before EndAfterError, so nothing stale lingers after an error. Because RescueNext calls ShowRow first, the clear happens before RescueNext sets its own damaged-files progress. RescueNext counts from a new rescued_damaged_, which RecoverRows resets to 0 alongside finished_rows_. Clearing through a shared helper keeps every exit path consistent rather than relying on each caller to remember.

Tests must change. The full-run test should now expect count labels "0/3", "1/3", "2/3", "3/3", and total percents that begin with two "0%" entries. Several tests waited for `count_label == "1/3"` as a proxy for "row 1 is in progress". That no longer holds, so they should key on the file label matching the row's cell instead. The stop-between-files test should pin that after stopping on row 2 the file label shows row 2 while the count still reads "1/3".